Several main-thread-only operations in the GTK host run without any check of which thread calls them: closing the main queue, shutting down the host, and running a script on a native web view. A wrong-thread call fails silently or unpredictably. These paths should fail loudly with a message that names the operation, and the main-thread identity should be shared instead of compared by hand in each place.

Today MainQueue records a raw std::thread::id in its constructor and compares it with std::this_thread::get_id() inside on_main_thread(). Nothing else can reuse that identity. Because of that, close(), GtkBackend::shutdown() and WebViewScripts::execute_script() cannot easily assert that they run on the GTK thread. I want a single checker object, base::ThreadChecker, that binds to the creating thread. on_main_thread() will delegate to it, and a main_thread() accessor will expose it by const reference so callers can pass it to base::require_main_thread with a short description of the operation.

I am not giving each caller its own copy of the thread id. WebViewScripts will hold a reference to the queue's checker, and with_native_view will hand it in, so there is only one source of truth. That reference has to stay valid. It probably does, because the native view is temporary inside the posted task, but that needs a look. The constructor no longer captures the thread id itself, so I need to confirm that ThreadChecker binds at construction. Tests should show that close, shutdown and script execution abort off the main thread and pass on it.